The desktop view can't show a candidate move on the board before it is played. Selecting a move line in the text pane, in the window or in a --screenshot, leaves the board untouched. Users want the previewed move drawn in place: its own tiles marked, the board tiles its word runs through marked differently, and optionally a heat map from simulating it. Separately, two-letter tiles (CH, LL, RR, QU, NY, L·L) and Æ should be drawn from the tchars.bmp glyph sheet, which is already read but never used.

RenderView takes the game, view options, text pane and pane view, and draws the board straight from the game. There is no way to hand it a hypothetical board, so a move picked in the pane can't be shown. The internal drawBoard reads the game directly, which ties it to the game's own board. I'll make drawBoard take a Board so a preview's board can go in its place. RenderView gets an optional pointer to a BoardPreview that defaults to nullptr, so existing callers keep their current behaviour. The screenshot path builds a preview from the selected pane line and passes it when there is one.

For drawing, the header gains colours: yellow (previewLaid) for the move's own tiles, cyan (previewUsed) for the board tiles the word passes through, and a red-orange (heat) toward which heat-map squares are tinted. The heat map should only appear when the preview carries one, and the header comment should say so.

For tchars.bmp I'll expose TwoLetterCell, which maps a caption to its sheet cell: CH 0, LL 1, RR 2, QU 3, NY 4, L·L 5, Æ 6, and -1 otherwise. It pairs with TileCaption, so a test can check that each caption TileCaption produces for those letters lands on the right cell and that a single letter gives -1. The drawing falls back to composing from the font when the sheet is missing or the cell is out of range. Tests should also cover a screenshot rendered with no preview, which should look as it does now.